When a recording ends early, the app always titles it "recording failed:" and reports the path, the strerror text of the errno value and "it keeps what was recorded before". That is wrong or unhelpful in two cases the recorder now tells apart. When a take reaches the WAV format's 4 GiB limit, nothing failed: the file holds all it can, and the user should learn where and at what length it stopped. When the file or its folder is deleted, moved or renamed during the take, the recording is lost, and the message should say so plainly and say what happened to it.

Today both toggle_recording and end_failed_recording show the same fixed title, "recording failed:". The text under it comes from recording_failure, which joins the recording path, std::strerror of last_recording_error() and the clause about keeping what was recorded before. The engine now keeps more than an errno for a finished take. last_recording_end() returns a TakeEnd holding the error, a full flag for the WAV size limit, a FilePlace saying whether the file is still at its path, and the frame count. Passing EFBIG or ENOENT through strerror would print "File too large" or "No such file or directory". Both are misleading: one take ended normally at its limit, and the other may have been moved, not deleted.

So I choose the title and the words from TakeEnd. I check the place first, because a file that is no longer at its path is lost whatever else happened. That gets "recording lost:", and the text comes from a switch over removed, folder_removed, moved and folder_moved. The switch has no default, so the compiler warns if a new place is added. A full take gets "recording ended:" and a sentence that says a WAV file holds at most 4 GiB and gives the length as minutes and seconds. Everything else keeps "recording failed:" and the strerror wording, now read from end.error. I keep a single recording_failure and add a small title helper, so the two call sites cannot drift apart.

The length comes from frames divided by audio::kSampleRate, so this file needs audio/Format.h. That assumes every take is recorded at that rate. It probably is, but I should confirm it. Minutes are not wrapped into hours, so a long take reads like "93:12", and seconds under ten get a leading zero. toggle_recording still shows the message only when last_recording_error() is nonzero. That works because a full or lost take carries EFBIG or ENOENT.

Tests should cover each case. A full take with a known frame count should produce the exact minutes:seconds text, including a zero-padded value such as 5 seconds. Each of the four lost places should produce the "recording lost:" title and its sentence. An ordinary write error should keep the old wording.